When the user picks "next" on the cloud-photo editing screen, the form screen only appears after the photos' sizes are fetched and a short cover delay passes. Anything typed or clicked in that gap currently acts on the screen being left. That input should go to the coming form instead, or back to this screen if the form never comes.

Today `_pushToNextStepWithAnimation` shows the HUD, fetches image sizes when the first photo is a server photo, and then calls `_pushActions`. That builds the form and pushes it after `Dispatch::after(coverDelay, ...)`. During that whole stretch the controller's own view still takes keys, so typing reaches the wrong screen. The screen-change machinery already holds input while an animation runs, and it now has a preparation handle for exactly this gap. I start one with `ScreenChanges::prepare(view())` at the choice and carry it through both asynchronous hops. That is why `_pushActions` needs a second parameter taking the `shared_ptr`, and why this header now includes the window header.

The edge cases are every exit that never pushes a form. These are the controller dying in either callback, `Storyboard::instantiate` failing, and the delayed callback deleting the form instead of pushing it. Each of them has to call `end()` so the kept text goes back to the screen that stayed. The handle also ends itself when its last copy goes and after `longestPreparationMs`, so a missed path cannot leave the window deaf. I still call `end()` explicitly so the text is handed over promptly. A test should type during the delay and check the text lands in the form's field in order. A second test should force `instantiate` to fail and check the text returns to this screen.